Several test files each build their own copy of the saved-state blob a host stores: parameter tree, unit name, modified flag, preset name. The copies are already drifting. The scripted-hub test writes raw zero bytes where the flag and empty preset go. The layout should be defined once in shared test support so that every test builds the blob the same way.

Right now the scripted-hub fixture has a local stateNaming helper. It writes the processor's tree, then the unit name with its terminator, then two literal zero bytes. The jalv round-trip test does the same thing inline before base64-encoding the result. The state-blob tests have their own makeBlob, which writes the flag and the preset name properly. Those two zero bytes only equal "not modified, empty preset" by accident. If the format changes, the copies will quietly go out of step, and the tests would be feeding the processor a layout that no longer matches what hosts store.

I'll move makeBlob into test support as makeHostStateBlob, taking the tree, unit, modified flag and preset. All three test files will call it. The scripted-hub fixture passes the processor's copied tree, the unit, 0 and an empty preset. That yields the same bytes as before, since an empty preset is just its terminating zero. So the bytes these tests send don't change, and their existing assertions about PLUG messages and hub registration should keep passing untouched. The new source file also has to be added to the test build; I still need to check where the test targets list their sources.